Quarn's heightmap exports (the 16-bit PNG and the .r16 raw) carry only samples, so a map placed on Earth by a world file or GeoTIFF tags loses its location and coordinate system when exported. GIS users also cannot get the terrain as real elevations in map units. The wanted outcome has three parts. There should be a GeoTIFF elevation export. The heightmaps should keep their place beside them when the map is placed. The elevation outputs should follow a coordinate system that the user chooses, defaulting to the map's own.

Today every OutputFormat row has exactly one writer: a MeshWriter, or a HeightmapWriter that takes the BinaryWriter and a bare Heightmap16. reportsHeightRange is true exactly when writeHeightmap is set. A heightmap writer therefore never sees where the map lies or what file it is writing. It cannot write a georeference, and it cannot write a side file such as an .hdr beside the .r16. The mesh side already solves the file problem with MeshToWrite, which carries the side file's name.

So I give heightmaps the same shape. A HeightmapToWrite struct holds the map, an optional Georeference for its samples, the output file name (beside which extra place files go) and the sideFile that the format always writes. HeightmapWriter then takes that struct. The GeoTIFF does not fit as a heightmap, because it holds heights in map units as floats with the place embedded. I add a third writer kind, GridWriter, which takes an ElevationGrid. The row comment changes to "exactly one" of the three writers. reportsHeightRange becomes true for either heightmaps or grids, so the usage text, which lists the formats through reportsHeightRange, names the GeoTIFF too. This header needs geotiff.h for ElevationGrid and Georeference. The format table then moves PNG and R16 to the placed writers and gives R16 an "hdr" side extension. ExportOptions gains mapPlace and coordinateSystem, the latter of which the command line fills with --srs.

Tests should pin down several things. Each row has exactly one of the three writers. The GeoTIFF's pixel transform scales with the sampling interval: unplaced it is in map units, and placed it is in metres from the map's transform. Its heights normalise back to the 3DF's heights exactly. An explicit coordinate system replaces the map's WKT. Placed PNG and R16 exports carry their place files beside them.